The message dialog does a poor job with Chinese text. A long message can shrink down to 8 pixels, which is too small to read. Lines break in the wrong places: a line can start with a closing comma or full stop, or end with one character alone on the last line. Runs like "exFAT" or "4.5G" can be split. The dialog also needs a proper keyboard. The default button should take focus first, which in the "quit while installing" question is 取消. Tab and Shift+Tab should move focus, Space and Enter should press the focused button, and Esc should mean 取消. Screen readers should announce the dialog by its message.

Today the test for long text only checks two things. The shown font either equals the layout font or is smaller. The text, laid out by `TextExtent` using the label's own style, fits inside `TextArea()`. `FitTextFont` shrinks the font a pixel at a time down to 8. So a long message comes out tiny, and nothing checks where the lines break. The real Chinese messages are the ones people actually see, and those are what I need to pin down.

The cause is that wrapping is left to generic word-break layout, and fitting only shrinks the font. I want a line breaker that follows the Chinese rules. A break may fall between any two Chinese characters, but never before closing punctuation such as ，。！？、 or after opening punctuation. Latin and digit runs stay whole unless one alone is wider than the line. Among the layouts that use the fewest lines, it should pick the most even one, prefer breaks after punctuation, and avoid leaving an orphan on the last line. The smallest fitted size also needs a floor of 12, so fitting never goes below a readable size. Rather than shrinking first, I want a wrapping message that fits in three lines at the layout font to be allowed to grow from the text area into the whole control box. The label therefore needs to report the area it actually draws in, not just its configured text area. The header file sketches this, and the label will get a `ShownTextArea()`.

The test should cover every message the program can show, each with its expected line count at the layout font. Most take two lines, "网络不可用，请稍后再试。" takes one, and the FAT32/exFAT message takes three. Sixty repeated characters must fall back to exactly the smallest fitted size. For every case I check four things: the size is at least 12; the shown area lies inside `GetPos()`; no line is empty or starts with closing punctuation; and the last line holds more than one character once a trailing mark is discounted. When the font is kept, the `TextExtent` check with `DT_WORDBREAK` still has to fit inside the area.

For the keyboard, I can't rely on the native key path alone. The Qt window surface has to translate `Qt::Key_Backtab` to `VK_TAB` and pass the modifiers through. That is why the surface code gains Shift, Control and Alt mapping along with a modifier bit set. The dialog then has to give focus to its default button, which is 取消 when `kCancelIsDefault` is set. It needs to cycle focus with Tab and Shift+Tab, press the focused button on Space and Return, and return 0 on Escape.

For accessibility, the native window should expose an interface with the `Dialog` role whose name is the message text. Its focus child should be named after the focused button. The keyboard test sends real `QKeyEvent`s to `platform::NativeWindowOf(hwnd)` through `QCoreApplication::sendEvent` and checks the return value of `ShowMessage`. It covers several sequences: Tab then Space reaching 确定, Backtab wrapping around, Tab twice coming back to 取消, and Escape after moving focus still giving 0.

Other parts need a look too. The main window's buttons should be pressable through accessibility, and repeated start clicks while a message is up must not stack dialogs. Tests for those belong alongside the start-flow tests. I also need to make sure nothing else depends on the old 8-pixel floor.